Presets are matched too loosely and judged too strictly. Tag names are compared without regard to case, so a file whose root or a child is spelt in another case is accepted. A value element spelt that way is then skipped, and that parameter quietly falls back to its default. A preset followed by a trailing comment or processing instruction is reported as incomplete on a folder refresh. Text read from memory ignores the encoding the file declares. Presets should be read exactly: a miscased tag is refused with a clear message, and trailing comments are accepted.

Today `Preset::readFromXml` and `readRoot` check tags with JUCE's `hasTagName`, which ignores case. So a root spelt "preset" passes as ours. Inside `readFromXml`, the loop also uses `hasTagName` for `valueTag` and `extraTag`. Any child spelt differently still matches, and the preset takes in data it never should have. If we only made the loop exact, the opposite problem would appear: a miscased value element would just be dropped, and the preset would load with that parameter at its default and give no sign. Neither result is acceptable. I want exact tag comparison everywhere, and I want a preset that holds a miscased `valueTag` or `extraTag` child to be refused outright.

The project already has `BoundedXmlReader::hasTag`, `hasMiscasedChild` and `findChild`. The settings merge, `isAcceptedSettingsRoot` and `MidiControlMap::parseXml` are moving to them in the same pass, so I use the same helpers here for consistency. The root check in `readRoot` becomes `hasTag`. `readFromXml` rejects at the top when the root is wrong or when `hasMiscasedChild` finds a miscased value or extra child. The loop then uses `hasTag` for both branches. When `loadFromFile` fails after `readRootElement` has returned a root, the only cause left is a miscased child. The existing reason would be empty or misleading there, so in that case I report "a tag of the preset in another case".

`readRootElement` from raw bytes calls `juce::String::createStringFromData`, which does not honour the encoding named in the XML declaration. A rename or a tag write keeps the file in its declared encoding, so reading should decode it the same way. I route it through `XmlFileText::decode` so both paths agree. I should still check that decode behaves sensibly for files with no declaration.

`isComplete` is the quick check a folder refresh runs on every file. It only trims trailing whitespace before looking for "</Preset>", so a comment or processing instruction after the root makes a finished file look truncated. I add `endOfRoot`. It trims whitespace, and if the text ends in "-->" or "?>" it jumps back to the last "<!--" or "<?", then repeats until neither applies. This is enough because comments cannot contain "--" and instructions cannot contain "?>", so the last "<!--" is the true one for a well-formed comment. The search starts far enough back that the opening and closing cannot overlap, so "<!-->" is not taken as a whole comment. If a processing instruction contains "<?" in its body, the jump lands inside it. The next round then finds neither ending and the file reads as incomplete. That is the conservative outcome and is acceptable. The childless-root fallback must use the same trimmed range, so I build its string from the start up to `end` and stop using `trimEnd`.

I keep the scan on raw UTF-8 bytes with `memcmp` rather than parsing. This is a hot path, and a full parse per file on refresh is what the function exists to avoid. Running a regex or building substrings per iteration would also cost more than walking back in place.

Tests should cover several cases. A root spelt in another case is rejected by `readRoot` with the "not a preset" message. A preset with a miscased value child fails to load, reports the new message, and leaves no parameter set. Correctly spelt presets load unchanged. For `isComplete`, the tests should cover the closing tag followed by one or several comments and instructions with whitespace between them, a childless root followed by a comment, "<!-->" at the end, and truncated text, which must still be incomplete. A file declaring a non-UTF-8 encoding should read back its names correctly from memory.